A joined player's recording cannot be told apart from a locally played game. The replay file has no field that says how it was made. A joined client's recording holds the worlds the server sent, not inputs that can be stepped again, so it needs to say so. Then playback, verification and seeking can treat it correctly, while files written in every earlier format still open and still count as locally played games.

The format version is 2 today, and the replay tests hard-code that. The version-one damage table builds its "newer version" case by writing 3 into byte 8 and expecting "is newer". Once the header carries a kind and the version goes to 3, that literal becomes a valid version, and the case stops testing anything. I am deriving it from kReplayFormatVersion + 1 instead, so it keeps meaning "one past what we write" on later bumps too. Header reading only looks for the kind varint from kReplayFirstKindVersion onward. Older headers leave kind at its default, ReplayKind::kPlayed, so version 1 and 2 files keep their meaning.

A test should fix that promise for every version, not only the newest. For each version from 1 through kReplayFormatVersion, I build a shortReplay of that version. I check that readReplayHeader returns kOk, that formatVersion comes back as written, that kind is kPlayed, and that verifyReplay still gives exactly "replay ok: 900 steps, 1 rounds". That exact message matters: the joined suffix is added only for kJoined, and a played file must not pick it up. SCOPED_TRACE on the version makes a failure point at the file format that broke. The joined side is covered elsewhere, in the network play test that records, verifies, seeks and cuts a client's file.